A server with a password lets anyone try passwords as often as they like. Every wrong guess on a join closes that connection, but the client can reconnect and try again with no limit. Joins themselves also have no per-address cap. I want two limits, each counted per client address. One limits wrong passwords per minute and is on by default. The other limits joins per minute and is off by default. Operators set them with `max_password_failures_per_ip` and `max_joins_per_ip_per_minute`. A client over either limit gets a clear "too many attempts" error and is disconnected. Metrics count these refusals separately from wrong passwords.

Today the check sits inline in handleMessage. When a client outside a room sends a join, a password is configured, and passwordMatches fails, the code bumps joinsUnauthorized, sends unauthorizedMessage and closes the socket. Nothing remembers that attempt, so a reconnecting client starts fresh every time. The settings side will already provide maxPasswordFailuresPerIp and maxJoinsPerIpPerMinute, read with a 0–10000 bound. The counters will provide joinsRateLimited. What is missing is the gate that uses them.

I'm pulling the whole join gate into one helper, admitJoin, rather than adding more conditions to the inline test. That test only runs when a password is set, but the join limit must apply on open servers too. The helper returns false after it has replied and closed, so handleMessage simply returns. Both limiters are RateLimiter members built from the settings in the constructor. I expect zero to mean unlimited inside the limiter, but that still needs a look. The order matters. I call joins_.tryAcquire first, so every join attempt counts, including ones about to fail the password. The failure limiter is only consulted with overLimit when a password exists, and a failure is recorded only after a mismatch. A client that is already over the limit is refused before its password is even compared, so correct guesses don't get through during lockout. A refusal bumps joinsRateLimited and sends errorMessage(reasonTooManyAttempts), not the unauthorized message.

If client.ip is empty, I skip limiting entirely. Otherwise every client whose address I can't determine would share one bucket and could lock each other out.

Tests should cover several cases. After the configured number of wrong passwords, even the right password is refused with the too-many-attempts error. A different address is unaffected. An empty address is never limited. The join limit works without a password. joinsUnauthorized and joinsRateLimited each move only for their own case.